Loading a preset can silently lose its region. When the file holds every field of the region but lacks some unrelated entry, such as the gain, the form still asks the camera for its present region first. If the camera cannot report one (width 0), the file's complete region is dropped. A whole region in the file should always be applied, and unrelated gaps should not trigger a camera read.

Right now ApplyPresetRegion returns early only when HasRegion() is false, meaning the file held no region field at all. After that it decides whether to call GetViewPort by testing whether Missing is empty. Missing lists every lacking entry, not just the region's. So a file with the full region but no "Frequency" still reads the camera, and a width of 0 makes it return without sending anything. I could filter Missing against the region names inside the form. But TPresetValues already owns ViewPortFields, and HasRegion only answers "any". I'd rather have it count the held fields and return none, part or whole through RegionHeld(). Then the form reads the camera only for Part, and for Whole it sends the file's region without asking. Whole does mean current stays zeroed, so RegionOver still needs a check that it takes every field from the file in that case.

While I'm in ApplyPreset, the UsableCaptureFolder guard is redundant, because ParsePresetText already refuses such files. I'll turn it into an assert and set the path directly. Tests should pin down four cases with a camera reporting width 0. A file with the whole region but no gain still sends the region. A file lacking one region field leaves the region alone. A file with no region fields sends nothing. When the region is whole, GetViewPort is never called.